Backups of registry values break when a value's name contains a line break. The file format is line-based, so such a name cannot be written as an ordinary quoted entry: regedit cannot import it, and our own undo does not bring it back. The backup file must still import cleanly in regedit, which should skip just that value. Our undo must restore the name and data byte for byte. A reader of the file should see a short note saying that these values can only be restored by our undo. Malformed entries of this kind must be refused.

Today `ValueLine` always writes the name as `@` or as `Quoted(entry.name)`, followed by `=` and the data. Binary-style data goes through `HexData`, which wraps its comma-separated bytes with a backslash continuation once the column passes `kHexLineLimit`. The reader in `ParseRegFile` treats each line separately, skips empty lines and lines starting with `;`, and parses keys and quoted values. A name containing `\r` or `\n` therefore splits the entry across lines. Regedit cannot represent it, and our parser cannot get it back. The data side is fine, because text with line breaks already goes out as hex when `PlainText` says it isn't plain. The name is the only thing that breaks.

The fix needs a form that regedit ignores but we still read. A comment line does both. Regedit skips it, and our reader already sees every line before deciding to skip comments. So I'll add a prefix, "; Orvane value: ". After it come the name's UTF-8 bytes as two-digit lowercase hex with no separators, then `=`, then the same data text as an ordinary value line. Hex keeps any byte in the name, including quotes, backslashes and `=`, so the first `=` in the line is always the separator. I considered a special escape inside the quoted name, but regedit has no escape for a line break in a name. Any such form would make regedit misread the file instead of skipping the value.

The data must stay on one line. A wrapped continuation line would not begin with `;`, so regedit would treat it as a stray line. Our reader would also lose it. `HexData` therefore takes a `wrap` flag, and `ValueLine` turns wrapping off for these lines. A small `RegeditHolds` check decides which names qualify: any name with CR or LF. Every other name is written exactly as before. Dword and deletion (`-`) data need nothing special, since they follow the `=` as usual.

On reading, I check for the prefix before the generic comment skip. I take the hex between the prefix and the first `=`, and insert commas so the existing `ReadHexBytes` can decode it. The rest of the line goes through the existing `ReadData`, so the data grammar stays shared. The line is refused with "malformed value", via `reader.Fail`, in any of these cases:
- there is no `=`;
- there is no current key, or the current key is a removal;
- the hex has an odd length;
- either decode fails.

Only a successful line is appended to the last key. Refusal goes through the same path that rejects the whole file, so nothing is half-applied.

I also want a human-readable hint in our own files. Where `WriteRegFile` used to write a blank line after the time and undoes lines, it will write a note line and then the blank line. The condition stays `!file.time.empty()`. The note starts with "; Values whose…", not with the value prefix, so the reader skips it like any other comment.

Tests should pin down three things:
- A key holding a name like `a\r\nb"\` with Sz data containing a line break round-trips through `WriteRegFile` and `ParseRegFile` with the name and value unchanged.
- An odd-length hex name such as "6" is refused as malformed and changes nothing.
- Under Wine, after a repair and a regedit import, the registry matches the original except that the line-break-named value is missing, since it is only restored by our undo.

The shared repair setup in the backup tests can become a small helper so these cases stay short.